Today a download keeps its partial file only when the user pauses it. A cut connection, a time-out or an expired address deletes every byte received, and a crash or power cut leaves nothing to resume from. Even the resume data handed out on a pause can name bytes that have not yet reached the disk. Failures with sound bytes should hand back resume data in the error. Running transfers should also report resume data at intervals, covering only bytes already flushed to disk, so that a retry or a later run of the program continues instead of starting over.

Right now `DownloadTransfer` builds resume data in only one place: `onStopped`, when the transfer is resumable and was not started from untouched resume data. `deliverFailure` calls `discardFile()` and passes the error on, so any network failure throws away the partial file. Nothing is ever fsynced. The resume data for a pause reaches its handler while the bytes may still sit in the page cache, so data saved at once can outlive the bytes it counts.

I want three things. First, a failure should put resume data into the error's user info under `kURLSessionDownloadTaskResumeDataKey` when the bytes are sound. Second, the transfer should report checkpoints on a timer while bytes arrive, through a new download-delegate callback that `Downloader` passes on to its own delegate. Third, no resume data should reach anyone before its bytes are on disk. The flush must not run on the engine thread, since `fdatasync` can block. I will duplicate the descriptor with `F_DUPFD_CLOEXEC` into a small owner object and run the flush inside the closure on the session's callback queue. That works even after `closeFile()` has released the transfer's own descriptor. On a new file, the first checkpoint also fsyncs the containing folder, so the file's name survives a power cut. A file reopened for a resume is already named by resume data, so `openPartialFileForResume` marks the folder as flushed. If `fdatasync` fails, the checkpoint is dropped without a word and the next one tries again. That keeps the rule that only bytes on disk are ever reported.

Ownership of the file needs care. At present, fresh pause data that reaches nobody leads to deletion of the file through the discard folder. Once a checkpoint or the original resume data has named the file, though, someone else may hold a reference to it. So I track `handedOut_` and only delete an orphan when nothing was handed out before. On failure, a kept file is removed in three cases: the session or task is already gone, or the completion reaches no delegate. For that last case I want `deliverCompletion` to take a second callback that runs after delivery. This still needs checking against the session's current signature, and the session may need to grow one.

For edge cases, `hasSoundBytes` rejects several situations. It rejects a transfer with no descriptor, with nothing written, or one that is not resumable. It rejects one where `written_` has already reached a known `expectedTotal_`, because the finished file would follow and resume data would only trail it. It rejects an ENOENT error in the POSIX domain. It rejects a file whose `fstat` shows it unlinked or shorter than `written_`. The same rule about reaching the expected total stops a needless last checkpoint. A checkpoint interval of zero or less turns checkpoints off. The interval starts again in `onResponse`, so the first checkpoint comes one full interval after the response. `startOverInFile` must reset `checkpointedWritten_` along with the other counters.

Beyond this file, the constructor takes the interval, which should come from a new `resumeCheckpointIntervalMs` on the session configuration. The download delegate, `Downloader`, `DownloaderDelegate` with its new method bit, and the test recording delegate all need the new method. Resume data is now built in more than one place, so `currentResumeData()` should build it for all of them.

For tests, the resume matrix should check each failing case. The error must carry resume data naming the same partial file, with `bytesOnDisk` equal to the recorded count, and the file must still exist. The test then discards it and checks that the partial folder empties. That check has to move after the failure branch, because the file now stays on purpose. A separate test should set a short interval and check three things: checkpoints arrive, each names the task's partial file, and none arrives after the task ends.